Frame sequences can only be built today from a list of separate files, one data set per file. Two common ways that other programs store time series are therefore lost. A Tecplot file with several zones, each with its SOLUTIONTIME, is read as one picture. A ParaView .pvd collection is not accepted at all. Each frame also gets its own colour scale, so a colour means a different speed from one frame to the next.

The program should offer the zones of a Tecplot file as frames with their times, and accept .pvd collections as frames in timestep order, with their files found relative to the collection. It should offer a way to span one colour scale, including the legend and the ramp, over every frame of a sequence. A frame that cannot be read, or that lies on a different lattice, should be reported clearly, naming the file and zone.

At present FramesOf takes the paths and a predicate that says whether a path is a .gri grid. Each other path becomes one frame, sorted in natural order. Nothing opens the file, so a multi-zone Tecplot file or a collection file cannot expand into several frames. The interface has to change so that FramesOf gets the reader itself (a DataSetReader pointer, or nullptr for the .gri pairs), a reporter, and an out-vector, and returns whether it succeeded. Then a collection that fails to parse is reported once and leaves the list empty. The existing frame tests change to match. One uses a stub reader that accepts everything, and the series test passes nullptr for seq.gri.

For .pvd files I add a collection reader. It parses the XML with the same tag-length guard as the VTK XML reader and refuses any DOCTYPE, because entities are declared there. It requires a root element VTKFile with type="Collection" and takes each DataSet directly under Collection. Only part 0 is allowed. Every data set must name a file, and the number of data sets is capped at kMostCollectionFrames. A timestep, when present, must be a finite number. A relative path resolves against the collection's folder, and an absolute path stays as written. The frames come out in timestep order, not document order. The extension list grows by one, so AcceptedPatterns becomes 18. A .pvd that names another .pvd is refused rather than followed, which stops any recursion. An empty Collection is an error too, because a sequence of nothing is useless.

For Tecplot, each zone becomes a frame carrying that zone's SOLUTIONTIME, or no time when the zone has none. Showing that frame must read that zone alone. The word ZONE inside a TITLE string must not count as a zone header. A zone on a different lattice from the first has to be refused, and the message names it by number: "Zone 3, liegt auf einem anderen Gitter".

For the colour scale, the scene keeps an optional m_sequenceRanges. MeasureSequenceRanges reads every frame and merges their node ranges. If any frame is unreadable or off-grid, it reports that frame, returns false and leaves no sequence range in place. Every load forgets the sequence range. The scene needs ReadFrameArrays, one place that decides which reader handles a frame, and ShowFrameArrays, so that reading can happen off the UI thread. It also needs FrameOnLoadedGrid, which checks that the nodes match the loaded grid exactly after the same shift. I could instead fix the legend per frame from the first frame's range. That breaks as soon as a later frame is faster, so measuring them all is the right call. The scale has to apply to both the viridis map and the ramp, because the ramp has its own scaling path that I still need to check.

Tests. For a three-zone file with speeds scaling by 1, 2 and 4, the frames carry times 0.5, 1.5 and none. ShowFrame puts 3·2^k in m_pU[2]. Each frame's own high rises until the sequence ranges are measured. After that, every frame, shown in any order, has low 0 and the high of the fastest frame, and this holds under the ramp as well, with nothing reported. Making the third zone four wide must fail the measurement, leave HasSequenceRanges false, and refuse ShowFrame. That gives exactly two reports, both naming zones.dat and Zone 3.

For the .pvd, a test checks the sorted paths: the local file, the absolute path kept as is, and run/f_2.vti beside the collection. It also checks that a timestep written 1e-1 becomes 0.1. Each bad collection (a DOCTYPE, an empty collection, a nested .pvd, a non-collection VTKFile) must yield exactly one report mentioning run.pvd and no frames.